Many test files each carry their own private copy of the same helpers for reading a whole file into a string and writing a string out to a file. The copies differ slightly in form. I want one shared version that every test uses, so a fix or change only has to happen once.

In this test file, WriteFile opens an std::ofstream in binary mode and streams the data into it. ReadFile builds a string from an istreambuf_iterator over a binary std::ifstream. The other test files repeat the same pair. Some use the iterator form, others copy rdbuf into a stringstream, and at least one only defines ReadFile. The behaviour is the same everywhere, so the duplication only makes the copies drift apart. I'll include a shared FileBytes.h header in each test and delete the local definitions, keeping the call sites as they are.

The shared versions should probably keep the same names, signatures and binary mode. The existing calls then compile unchanged, and bytes such as newlines or NULs still round-trip exactly. If FileBytes.h declares the helpers outside the anonymous namespace, I need to check that no leftover local copy in one of these files causes an ambiguity or redefinition. The existing tests act as the check. A short round-trip test of binary content through the shared helpers would pin down the contract.